The two-device sync tests each check one fault at a time: a server that keeps only part of a push, a failed pull, a sign-in that pulls from the start, a restart. Faults in the field come mixed together, and a row can be lost or a deletion undone only when several of them line up. I want a reproducible randomized test over two devices of one account. Once the faults stop, every list and item on both devices and on the server must match its latest write. Nothing may be lost, revived or invented, and no change may be left unsent.

The fixture opens each device's store in SetUp from a folder of the temporary directory, named "a" or "b", with the path built inline. Nothing can close a store and open it again mid-test. A restart, where rows a run left unconfirmed must survive into the next run, cannot be expressed. I pull the folder choice into a `folderOf` helper so SetUp and a new `restart` build the same path. `restart` resets the `unique_ptr` first and then reopens, so the old connection is closed before the new one opens on the same files, the way a real run ends and the next begins.

The scenario is a seeded `std::mt19937`, so any failure replays exactly. Each of 300 rounds picks a device, makes up to three writes, and then maybe arms faults before one sync. Partial pushes come at 0.4, using a per-round generator drawn from the main one that keeps each row with even odds. Otherwise a push 503 comes at 0.1. A pull failure, 503 or a mid-reply close, comes at 0.25. A cursor reset to 0, standing for signing in again, comes at 0.1, and a restart at 0.05. Faults and the keep filter are cleared after every round so they never leak into the next. Partial pushes are the point of the test, so I assert more than 100 of them happened. Otherwise a seed change could quietly weaken it.

Writes insert lists, rename lists, insert, rename or delete tasks, and record the expected latest state in maps keyed by id. Every write first moves the clock one second forward. Two writes never share a second, so "latest wins" has one right answer and ties cannot hide a bug. Lists are never deleted here. That keeps tasks' parents valid and the expected state simple. Deleting a task records its last title with `deleted` set.

`trySync` saves the device's session and cursor into the shared settings before each sync and reads the cursor back afterward. Both devices go through one settings store, so each must carry its own cursor. A sync that throws `AuthApiException` is swallowed, because injected faults are meant to fail some runs. Afterward three clean rounds on each device let every pending change travel and come back.

The checks compare three holders against the expected maps: device A, device B, and the server's live rows from `rowsOf`, with server rows marked deleted filtered out. A deleted row must be absent, so a deletion undone by a full pull shows as a failure. A live row must be present with its latest title. A held id never written fails as "from nowhere". Each device must also report no unsent changes. A row left dirty forever would count as a failure even if its title were right.

The stores commit on every write and sync across a few hundred rounds, which can be slow on disk. I place the temporary directory under /dev/shm when it exists and fall back to the system temp path otherwise. This test probably only passes alongside the sync-side handling of rows a server did not confirm that is changing with it. If it fails, the seed makes the failure reproducible.